The File menu has no way to reopen a picture I worked on recently. Each time I have to go through the Open dialog and look for the file again. I'd like an "Open recent" submenu that lists the last eight files I opened or saved, newest first, and keeps that list from one run of the program to the next. If an entry points to a file that no longer exists, choosing it should tell me so, drop it from the list, and open nothing. A "Clear list" item should empty the list.

At the moment the main form can open images through OpenImage and save them, but it keeps no record of recent files. The settings only hold window and tool state. The menu table in the main form needs a new submenu, miRecentFiles, under File, with a separator and a miClearRecentFiles item at its end. The file entries go in above them. Those entries are built at run time, so they have no object names. The menu-structure test collects items by walking the menu, so it will have to skip unnamed actions. Those entries get checked in the settings test instead.

The list should be updated wherever a file is opened or saved. Reopening a file that is already on the list moves it to the top and does not add a second entry. The list is capped at eight entries. Each item shows an accelerator number and the bare file name, like "&1 p5.png". The full native path goes in the tooltip, so the submenu needs tooltips enabled. The list is stored through SaveSettings and LoadSettings along with the other settings, and the menu is rebuilt after loading. When the list is empty, the submenu is disabled.

The awkward case is a file that has been deleted since it was listed. Before opening, I check that the file exists. If it is gone, I show a message in the form "<path> no longer exists. It was removed from the list of recent files.", remove the entry, rebuild the menu, and leave CurrentFileName untouched. Triggering an entry with a stale path has to be safe, because the menu is rebuilt while that action is being handled. I expect to take the path out of the action before anything else, and probably to defer deleting the old actions.

The test opens ten saved PNGs and then reopens p5. That pins down three things: the cap of eight, newest-first order, and move-to-front without duplicates. It checks the exact item texts, including the separator and "Clear list", and the tooltip's native path. It then saves the settings, tears the fixture down, sets it up again, loads the settings, and expects the same list. After that it deletes p9 and triggers its entry, answering the message box and checking its text. The list should shrink by one and no file should be current. Triggering the new second entry should open p8 and move it to the top. Finally, Clear list should leave the submenu disabled.